`DicomBrowserModel::mergePending` should be tidied into a single exit path. Today it finishes the merger and returns in two places. Its behaviour must not change: it merges pending patients in order until the queue is empty or the time budget runs out, and it reports whether everything was merged.

The function currently loops while `m_pendingPatients` is not empty. When the budget is exceeded it calls `merger.finish()` and returns false. After the loop it calls `finish()` again and returns true. Each pass releases the front entry, pops it, and only then hands it to `merger.add` if it is non-null. The two finish-and-return sites are easy to drift apart. I want one loop that breaks out on budget, records whether it ran to completion, and reaches a single `finish()` and return.

I'll make the pop the loop's step, so the budget check still breaks out before the current front is consumed. Entries left unmerged stay queued exactly as before. A negative `budgetMs` still means no limit. A budget of zero still merges nothing when entries are pending and returns false. I'm dropping the null check, so I still need to confirm that `Merger::add` tolerates a null patient, or that the queue never holds one. Tests should cover a full drain returning true, an early stop returning false with the queue left intact, and `finish()` running in both cases.